Every failure reported by this file's field checks today is just a message. Nothing marks the kind of failure. A bad number typed for a field, such as a value out of range or not a whole number, cannot be told apart from a disk or database error. Callers and the command-line front end need to know that this input was refused, so they can react and exit in the right way.

Today outOfRange and fieldValue build their failures with the message-only form of Status::failure. There are three cases. One is a parsed number that classfile::parseNumber reports as OutOfRange. One is text that does not parse, or that is meant to be whole and is not. The last is a value outside the bounds schema::rangeOf gives for the kind. Other parts of the project are starting to give each failure a Fault: the ref store's flagSum uses Fault::Refused, the file creation code uses Fault::InputOutput and Fault::Exists. So the field checks here should say what kind of failure they are too. All three cases come from what the user typed, not from storage, so Refused is the fitting kind. Exists and InputOutput describe the file system and do not fit.

The message texts stay exactly as they are, so anything that matches on wording keeps working. I only pass the fault first. The call with the whole-number wording gets re-wrapped, but its text is the same. I still need to check whether the message-only overload of Status::failure remains anywhere, and what fault it would default to. A test should feed a non-number, a fraction for a whole kind, an overflowing literal, and a value past the range bounds. It should check that each comes back as Refused with unchanged text.